When the device behind a serial port disappears, such as a pseudo-terminal whose other side closed or a USB adapter that gets unplugged, the port quietly stops working. No comm event fires, and ClearCommError reports no error, so a program waiting in WaitCommEvent or polling for errors never learns the line is dead. I want the loss to be visible the way Windows shows it. EV_ERR should be raised once when it happens, and from then on every ClearCommError call should report CE_IOE.

At the moment, PullInput sets FHangup when read returns zero or less. PushOutput does the same when a write fails with anything other than EINTR or EAGAIN/EWOULDBLOCK, and that write then returns ERROR_GEN_FAILURE. Setting that flag is the whole effect. RaiseEvents is never called for it, so a pending WaitCommEvent with EV_ERR in its mask is not completed. ClearError copies only FErrors into the caller's error word, so the hangup is never reported there either.

I'll move the transition into one small HangUp method and call it from both places. It returns early if FHangup is already set. Otherwise it sets the flag and calls RaiseEvents(EV_ERR). The early return matters because a dead descriptor keeps failing, and the event should fire once, not on every poll or every write attempt. I'll also declare CE_IOE next to the other CE_* constants. I won't OR CE_IOE into FErrors. ClearError resets FErrors to zero, so the error would appear once and then vanish. Instead ClearError combines FHangup at report time. That keeps CE_IOE sticky for the life of the handle while the line-status errors still clear as before. The header comment on ClearCommError should describe this, including that writes fail with ERROR_GEN_FAILURE. Both call sites probably already hold FLock when they reach HangUp, but I still need to confirm that RaiseEvents expects to be called under that lock.

Tests should cover three things, using a pseudo-terminal whose master side is closed. A wait on EV_ERR completes exactly once. Repeated ClearCommError calls each return CE_IOE. A later write fails with ERROR_GEN_FAILURE and does not raise a second event.